The alarm windows hold their timers in members named timer1_ to timer6_, copied from the form's timer names. In the QTH alarm window these are declared out of order (timer3_, timer2_, timer4_, timer5_), and the LFC and SHT windows use the same numbering but for different jobs. Timer2 is the arming delay in one window, a blink half in another and the settings delay in a third. Reading any handler means looking up what each number does. The members should be named for their role, with a note tying each to its form timer name, and behaviour should stay exactly the same.

In the QTH alarm window there are four timer references, all created through form_.addTimer. Timer3 runs tick() every kTickMs and is started from onLoad. Timer2 waits kArmingMs, then sets channels_.QthArmed to 1 and stops itself. Timer4 and Timer5 take turns: one writes kBlinkText into label2_ and starts the other, and the other writes kBlinkBlank and starts the first. The only clue to what a member does is a short comment beside its declaration in the header. So arm(), reportingChanged() and the unload handler all read as an unlabelled list of numbers.

The numbers are not a problem in themselves, since they must match the form's timer names. The problem is that the member names copy them. The LFC window has six timers and the SHT window three, and in each the same number means something different. Anyone moving between the windows has to translate each number every time. The blink pair shows the same pattern in all three windows under different numbers.

I will name the members after what they do: supervision_, armingDelay_, blinkText_ and blinkBlanks_. In LFC the extra ones become settingsDelay_, pictureHide_ and columnsTick_. I will use the same names for the shared roles in all three windows so the blink logic reads alike everywhere. The string passed to createTimer stays as "Timer3", "Timer2" and so on, because that is the form-level identity and other code probably keys on it. I will not rename those strings. Each header declaration gets a comment giving the form name and the timer's role, so the link back to the form is not lost. I am also not reordering the members. Initialisation order follows declaration order, so keeping the header order matching the constructor's initialiser list avoids reorder warnings and any change in when each timer is added to the form.

This must be a pure rename. The handlers, the start and stop calls, the order of timers in the quitTimers registration loop and the order in the onUnload stop loop all stay the same. The arm() branch still starts the arming delay while the lamps are on and lit, and otherwise clears QthArmed and stops it. reportingChanged() still starts the text half when reporting equals 1. Otherwise it stops both halves and blanks the label. I will not fix anything I happen to notice, such as QTH not checking running() before starting the blink the way SHT does. That stays out of this rename.

Besides this source file, the QTH header declarations need renaming to match, as do the LFC and SHT windows and their headers. I should search for any remaining timerN_ uses, for example in tests or friend helpers, since the compiler will catch them but only where the code gets built.

No new tests are needed for behaviour. The existing ones should pass unchanged. If there is a test that looks up timers by name through the scheduler, it has to keep finding "Timer2" through "Timer5" with their current intervals. That confirms the form-side names really did not move.